When no GitHub account is connected, Repo Backlog puts repositories that have a GitHub remote into cleanup groups as if GitHub had refused them. Nothing was actually checked. These repositories should get their own group that says no account is connected, so they are not mistaken for real trouble.

RepoBacklogView::render builds its sections from the lists that RepoBacklogViewModel::sort returns: Active, Needs Cleanup, Remote Only, Stale and Local Only. Each section passes through the `add` helper, which can also take a FigureNotes explanation, the way Local Only does. With no account connected, sort probably files the "couldn't ask GitHub" statuses (inaccessible, account mismatch) under cleanup. That overstates the trouble. The GitHub Inventory screen is getting the same fix, where those badges read "No account".

In the view model I'm adding a `noAccount` list and an `accountConnected` flag to sort. The flag defaults to true so existing callers keep working. Once the model fills that list, this view only needs one more `add` call. It goes after Needs Cleanup, uses the person.crop.circle.badge.exclamationmark symbol and grey, is not marked as cleanup, and carries FigureNotes::noAccountConnected() to say what wasn't checked. The list is filled only while disconnected, so connected users should not see the section, provided `add` skips empty lists. I still need to check that it does. A test should confirm that sort with accountConnected=false moves unchecked statuses out of needsCleanup into noAccount, and leaves them in place when connected.